The test that a request head arriving in two pieces is read whole is not reliable. It relies on a fixed pause between writes to a running server, so on a busy machine both pieces can arrive together and the split is never exercised. It also checks only one CRLF-terminated head, and only through the size and status of the server's reply. I want every cut point proven to reach the reader as two separate pieces, with the parsed head text matching a whole read. Bare-LF heads, simple requests, and heads longer than the initial buffer should be covered too.

The current test, AHeadSplitAtEveryByteIsReadWhole, starts the full server and sends one POST head whole. It expects a 501 reply. It then sends the same head cut at each byte through SendInPieces with a value of 20 between pieces, which is probably a pause. For each cut it checks that the reply starts with the 501 line and has the same length as the whole reply. Nothing makes sure the reader has consumed the first piece before the second one arrives. If the process stalls, the kernel can merge both writes and the reader sees one buffer. The test still passes, but it has tested nothing about split reads.

It also tests the reader only indirectly. A matching status line and reply length say little about whether the head the reader built is byte-for-byte what it would build from one read. With only one request shape, the bare-LF terminator, the simple request line with no version, and a head that grows past the first buffer are never cut at all.

I'd rather call ReadRequestHead directly on one end of a socketpair, attached to a CTcpSocket, with a reader thread running it. The writer sends the first piece, then waits with Eventually until FIONREAD on the reader's end reports zero unread bytes. Only then does it send the rest. Zero unread means the reader has taken every byte of the first piece, so it must have met the head in two parts, however slow the machine is. This swaps a timing guess for an observable condition. Going through the server cannot give that guarantee, because the server's socket is not reachable from the test.

The limits need to be generous, so that timeLimitMs and headDeadlineMs, both at 120000, and a 64 KiB maxHeadBytes never cut a read short. Then a failure means a real parsing problem. The baseline for each request comes from the same helper with the cut at the full size, which writes everything and then an empty remainder. I assert that baseline is complete before comparing cuts against its text. One subtlety is that a prefix could itself look like a finished head, so the reader returns early and the second write lands unread. I don't think any cut of the chosen requests forms a complete head, and the text comparison would catch it if one did. The writer end is closed after the reader thread joins. If the socketpair fails, the helper returns a failed outcome, and the assertions report it.

The long head is built as a GET line plus an X header padded with 'z' to 100 bytes past RequestHead::kInitialCapacity. That way, cuts land both inside the first buffer and beyond where it must grow. The other requests are the CRLF head, the same head with bare LF, and "GET /simple\r\n". The new code uses socketpair, ioctl, write and close, so it needs the sys/socket, sys/ioctl and unistd headers.

The test should pin down that every cut from 1 to size minus 1 gives a complete outcome and a text equal to the whole read. The trace should name the request prefix and the cut, so a failure points straight at the offending split. The fixture test goes away, since the new one covers what it meant to cover more strictly.